When outputs are stacked in a column only a few pixels apart, the built panel draws each on its own plate, leaving thin unplated gaps between them. Those gaps read as noise, and one plate for the whole column would look cleaner. Label placement also needs work. An output's label should be allowed onto its plate but never onto the jack itself. A label should never end up nearer some other control than its own. A switch whose legend cannot go above and below should try beside the switch before falling back to one combined caption.

Right now `elementsOf` gives each element a single `visible` rect. For an output jack that rect already includes the plate margin. `planPanel` then turns every element, artwork drawing and artwork text into a `PanelPlan::Item` holding only a name and that rect. It passes the plain rects as `taken` to the label layout, one `LabelRequest` per label. `builtPanel` paints a plate behind each plated label's owner. Two outputs stacked close together therefore get two plates with a strip of bare panel between them. The layout also cannot tell a plate from the jack on it, or a control from a piece of artwork.

For the plates, I want to find adjacent outputs in a column and fill the strip between them. In `plateBridges`, for each output I look for the nearest output below it. The two must have horizontal centres within 2 (I compare sums of left and right, to within 4) and a vertical gap of 0 to 12. The strip runs between the first one's bottom and the second one's top, spanning their common horizontal extent. I keep it only if it is non-empty and overlaps nothing already taken. The strips go into `plan.bridges` and are painted in the plate colour before the per-label plates, padded 4 above and below so they merge into the neighbouring plates. Each strip also becomes a "plate strip" item, so later labels avoid it. I could grow each output's `visible` rect to cover the gap instead, but that would distort where its label is anchored. A separate strip keeps the elements untouched.

For labels, each element now also carries `core`: for a jack that is the rect without the plate margin, and for everything else it is `visible`. Items carry `core` and a `control` flag, set by `isControl` for knobs, jacks, switches and buttons. A strip's core is empty, since a plate label may sit on a bridge. Drawings, marks and the title use their rect as core. `taken` becomes a vector of `Obstacle` built from rect, core and control. The header places are still pushed as plain rects, so `Obstacle` has to convert implicitly from a `CRect`. The layout side also has to change to match. It must let a plated label overlap an obstacle's rect but not its core. It must reject a spot that is nearer another control than its own. It must give switch legends the beside placement. `LabelRequest` gains `core` and `plate`, and I fill it field by field instead of with the old brace list.

There are edge cases. I take the candidate below with the smallest top, so three outputs in a column get two separate strips rather than one long one. A gap of zero gives an empty strip, which is skipped. The strip is checked against everything planned so far, including the two jacks' own rects. Whether touching edges count as overlap in `rectOverlap` needs a check, or every bridge could be rejected. Bridges are computed before the title and header places are added, so a header place is not among the rects a bridge is checked against.

Test cases in the other file now take obstacles and compare against `blocker.rect`. The switch test should show three steps. With room above and below, the legends go there. With below blocked, both words sit right of the switch, each level with its position. With the sides blocked too, there is one box above whose two lines join to "ON / OFF". A new test should show that a label avoids a free gap lying as near the next control as its own, and should check `nearestTo` directly. The panel-wide test should still find no label over anything or past the edges.